Under a heavy stream of pings and votes, with readers always busy, the gallery's write-ahead log keeps growing. The periodic truncating checkpoint is meant to keep it small, but it has to compete with many concurrent writers. SQLite makes waiting writers poll with sleeps, so the checkpoint often gets in seconds late, and meanwhile the log grows very fast. We want the checkpoint to actually run promptly under write load, so that disk use stays bounded and the log gets reset to its start, without changing what any write does.

Today KeepLogSmall releases its lock and calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on a connection. That call holds back writers, waits for the current readers, and then restarts the log. Meanwhile Add's pending insert/delete, CommitRows' BEGIN IMMEDIATE transaction, Ping and Vote each take a Lease and write. SQLite lets only one writer in at a time, and the rest retry through the busy handler, which sleeps between tries. The checkpoint is one more contender in that crowd, so it keeps losing to writers that happen to wake at the right moment. The cause is therefore fairness, not the checkpoint mode.

I could tune the busy timeout or retry the checkpoint in a loop. Neither gives it a turn, because it would still be polling against everyone else. Instead I'll put a std::mutex, writing_, on the store and take it around every write path and around the checkpoint. Then writers queue on a mutex that hands over promptly, and the checkpoint waits its turn like any other writer. Readers are unaffected and still proceed concurrently.

Lock order matters. In Add's lambda and in Ping and Vote I take writing_ before the Lease, so a thread holding writing_ may wait for a connection from idle_ under mutex_. The checkpoint takes writing_ while the condition-variable lock is released and relocks only afterwards, so mutex_ is never held while waiting for writing_. In CommitRows the Lease is taken earlier and the guard only covers the transaction. That ordering probably needs a check that no path takes a Lease and then writing_ while another takes them the other way round under pool exhaustion. ReadOnly early returns stay outside the guard.

A test should drive many concurrent pings and votes while reads continue, then confirm the log file shrinks back after a checkpoint interval. It should also confirm that writes still succeed with unchanged outcomes.